Registering a finished download is not all-or-nothing. The main database, the logger's file and its backup copy are written one after another, and a crash partway through can leave a record row without its configuration, or the reverse. Leftovers from an interrupted download stay in the logger files. Nothing stops another writer from touching those files mid-download. Repeated sample timestamps are dropped without a word. Failures show only "download of <sn> failed", with no cause. A record should be stored whole or not at all. Repeats and failure causes should be reported to the user and in the log.

Today FinishDownload does its work in steps. It inserts the recordtime row into the main database. It then finds the id by selecting every row with that hisdata_table and taking the last one. It copies the row into the backup file and writes the config row into the logger file and then into the backup file. Each file is written through its own connection. When a step fails, an undo lambda deletes whatever was already written. That only helps while the process stays alive. A crash between steps leaves a recordtime row with no config, or config rows that point at nothing. The id lookup is also weak: if an older row ever names the same table, the "newest" row is only a guess.

SQLite can fix both. I attach the logger file and the backup file to the main connection, under the same key the store uses for those files. Then one transaction covers all three. A commit across attached databases is atomic, so the whole undo lambda goes away. For the id I select from main.recordtime where rowid = last_insert_rowid() and hisdata_table matches. If "insert or ignore" skipped the row, that query finds nothing, id stays 0 and the whole transaction rolls back. No stale row gets picked up. ConfigInsertSql needs a table argument so it can target qm_logger.config and qm_backup.config. I call SetAutoTransaction(0) before my explicit begin. Whether the wrapper's setting needs restoring afterwards still needs a look.

Edge cases are about cleanup. If the first ATTACH fails I return 0 at once. If the second fails I detach qm_logger before returning. I send rollback only when begin succeeded. Both databases are detached on every path after the transaction, so the connection can be reused for the next logger in a batch.

Outside the transaction there are three more needs. First, repeated timestamps: when record.samples is greater than bounds.rows, I write an operation-log line with message 5610. It names the table, the number of repeats and the total, and the source is record.source, or "FinishDownload" when that is empty. The callers must fill samples and source; the batch download probably sets samples from its written counter. Second, OpenRecordFiles gains a source parameter. Once the tables are in place, it calls RepairLoggerFiles to clear what an interrupted download left behind. It then takes write locks on both files, which RecordFiles::Close releases. Third, failures get causes. LinkFailReason maps the link's last failure to messages 5604–5608. Missing frames become 5607 with received and expected counts. DatabaseReason is 5609. FailureText and FailureLine attach the reason to a dialog text or, through 5613, to a note line.

The callers change with this. The batch path and the single-download path pass a source string to OpenRecordFiles and set record.source. They also carry a reason into ReportFailure, AddLine and the failed event, whose signature gains the reason. Both paths should also treat a database file that exists but won't open as the same fault as a missing one.

Tests should pin down several things. First, make the backup config insert fail and check that no recordtime row remains in the main or backup file and no config row in the logger file. Second, put a pre-existing row with the same hisdata_table in place and check the id returned is the new row's, or 0 when the insert is ignored. Third, after any outcome both databases must be detached. Fourth, a download with duplicate timestamps logs one 5610 line with the right counts. Fifth, each link failure code gives the expected text. Finally, the files are locked between OpenRecordFiles and Close and are free afterwards.